The README shows calling the RPC daemon from a shell with the Python client, but no test exercises that form. The integration test should also run one such command-line call and check its printed result, so the documented usage does not silently break.

The test StartUpWaitsForTheServerAndBothClientsAreServed already starts the daemon and runs PythonCheck, which probably drives the client programmatically. Nothing runs the client script the way a user would from a shell: the interpreter, tests/rpc/rpc_client.py, the generated API path, the port, then "call DoorControl 424242 2". If the script's argument parsing or output format drifts, the README example breaks and no test notices. I'll add one shell invocation right after PythonCheck, before daemon.Kill(), while the server is still up.

I'll go through tavtest::Shell and build the command from TAV_PYTHON3, TAV_SOURCE_DIR, TAV_API_GEN_PY and thrift_port_, so nothing is hard-coded. Output is redirected to a log file under dir_, with stderr merged. That way a failure shows up in the file comparison instead of getting lost. The test checks two things: the exit status is 0, and the file holds exactly "-3\n". The exact match pins down both the call's return value and the client's print format, trailing newline included. The README should probably be checked to make sure it still shows the same command.